Display hooks such as OnGetDisplText stop working on rows that join the grid after the display limit has been set. This covers rows appended with AddRow, inserted with InsertRows, or hidden and then shown again. Such rows show their raw stored text instead of the hooked text. The hooks should keep applying to the same logical rows however the row count changes.

Today the grid keeps the display limit as a fixed row index in displRowLimit_, and GetCellEx runs the hooks only when base.Y is below it. Any operation that grows the grid leaves that number behind, so new last rows fall outside it. The test suite's wording suggests that changing RowCount through its own path keeps the limit right, but rows coming in any other way do not. I could chase every call site that adds, removes, hides or unhides rows and update the limit there, but that is fragile. Instead I store the limit as an offset from RowCount(), plus a flag that says whether it was ever set. DisplRowLimit() then returns RowCount() plus the offset, or 0 while unset, so the old "no hooks" default holds.

GetCellEx must call DisplRowLimit() rather than read the field. I am also reworking SetCellEx so plain cells and cells with properties share one path. The test should cover AddRow, InsertRows, and hide, set count, unhide-all. After each, the newest last row should come back wrapped by the hook.